While the utility runs a long child program, the console shows nothing until the child ends, so the user cannot tell it is still working. The utility should show signs of life while it waits, without ever stopping the child. Separately, sizing the console for the run should only enlarge it. Today it can shrink the window and buffer and lose earlier scrolled-back output.

Today RunCommandLine blocks outright. On Windows it calls WaitForSingleObject with INFINITE, and on POSIX it loops on waitpid with no timeout. The caller gets no chance to update anything while it waits. I'll add an optional tick callback that defaults to nullptr, so existing callers are unaffected. With no tick, both platforms keep their plain blocking wait. With a tick, Windows waits in steps that end on each whole second, and POSIX polls waitpid with WNOHANG and short sleeps. Either way the tick gets the elapsed whole seconds, fires at most once per new second, and never kills the child. Callers also need to know whether output is a real console before drawing progress, so I'm exposing StdoutIsConsole. SetConsoleWindowTitle should reuse it.

Windows SizeConsole currently sets the window and then the buffer to exactly the requested size, which shrinks the buffer. I'll move the grow-only arithmetic into a small pure function that keeps the current window position where it can and caps it at the largest possible window size. That makes it testable without a console: a test should check that sizes never drop and the window stays inside the buffer. The buffer must be resized before the window. The header comment for ConsoleWindow needs updating too.